The preview-click benchmark no longer builds against the reworked batch window. The window now keeps its trees and queues in a model and exposes fewer controls, and the benchmark still asks it for node keys and the preview label directly. It should build and measure the same thing as before.

The benchmark walks the CD tree of the batch window to find the folder node whose key matches g_folder. It reads the key with the static frmBatch::nodeKey. After the clicks it records the preview label's pixmap width through window.imgPreview(). The header rework drops both. nodeKey goes because tree items now carry only their index in a BatchModel. imgPreview goes because only the controls the handlers name keep accessors, and the rest are found by name. tvBatch still exists, so the tree walk itself can stay.

For the key, I map the item to its model node with nodeIndex and read model().node(BatchType::CD, ...)->key. For the preview, I look up the QLabel named "imgPreview" with findChild, the same way the tests now reach controls. I still need to check that model(), nodeIndex and that object name exist as I expect. If the lookup returns null, the counter line dereferences it. The existing check that the folder has kHits children stays as it is.